The code-list editors (supplier, size scale, parameters, and others built on the same frame) each carry their own copy of the duplicate-name check. Each has its own check before the save, its own repeat of that check under the save's lock, its own refusal text and, in two places, its own copy of the leading-blank trim. The copies have already drifted apart in small ways. Adding a new list means writing all of this again, and a missed lock-time check would go unnoticed. I want the name-uniqueness behaviour defined once for every list, with each list supplying only how to look a name up and what to say when it is taken.

Today the frame's CheckInSave is an empty virtual, and each form overrides it. The supplier form, the size-scale form and TParamEditorForm all repeat the same shape. There is a private NameTaken that queries the table. ValidateX calls it and Refuses with a file-local kDuplicate or kNameExists, focused on EditName. CheckInSave calls it again under the lock and throws TCodeListRefusal with the same text. TParamEditorForm already has a NameIsFree helper. The supplier and scale files each define an identical TrimLeading, one in an anonymous namespace and one as a static member.

I'll lift the pattern into TCodeListFrameForm. I'll add a virtual NameTaken(name) and a virtual NameTakenMessage(). The defaults are false and empty, so lists without a uniqueness rule keep behaving as the current empty CheckInSave does. CheckInSave gets a real default body: throw TCodeListRefusal(NameTakenMessage(), EditName) when NameTaken(EditName->text()). NameIsFree moves up as the validate-time twin and returns false through Refuse. TrimLeading becomes a static helper on the frame, and the two local copies go.

I considered having the frame call NameIsFree itself inside the save path. The per-form validators order their checks differently, though. The scale form refuses an empty size list before the name, and the parameter editor trims at both ends first. So ValidateRecord stays the subclass's job and just ends with NameIsFree.

Each subclass then changes shape. The supplier and scale forms promote their NameTaken to a protected override. TParamEditorForm keeps its two-argument NameTaken(name, id) and adds a one-argument override that passes CurrentIntID(). Its overload hides nothing harmful, because both are declared in the class. The messages move into NameTakenMessage overrides with the same texts as before. The frame's NameTaken comment should say it throws kdb::DbError when the lookup cannot run, since a check that cannot run proves nothing. The supplier's LockForSave still adds the ADDRESSES lock, and the frame's CheckInSave runs after that as before. Any other subclasses that overrode CheckInSave, or had their own TrimLeading or NameIsFree, still need a look.

Tests should check several things. A duplicate name refuses in validation with the form's exact message, and the focus is on EditName. A name inserted by another user between validation and save is caught under the lock and throws the refusal. A form that doesn't override NameTaken never refuses. A DbError from the lookup propagates rather than being treated as "free".